Three modal windows (learning card, choice quiz, forgotten-word review) each keep a hidden line edit that has to hold keyboard focus so that shortcut keys reach the window's logic. Every one of them repeats the same setup by hand: it makes the box a focus holder, routes its key presses to the logic, binds the "keep focus" timer, and re-focuses the box whenever the logic's focus-request count changes. This copy-paste is easy to get subtly wrong and tedious to fix in three places. The same behaviour should live in one shared piece that all three windows use.

Today LearningWindow's constructor calls MakeFocusHolder on shortcuts_. It installs a SetKeyHandler lambda that ignores any control other than shortcuts_ and otherwise runs logic_.KeyDown inside Handle, and it binds the "时钟保证获取焦点" timer to logic_.focusTimer() with a tick that calls FocusTimerTick through Handle. Show() then compares focusRequestsDone_ with logic_.focusRequests() and calls setFocus when they differ. ChoiceWindow and ForgottenReviewWindow carry the same block almost word for word, each with its own focusRequestsDone_ counter. The windows differ only in the name of the line edit. The Handle wrapper, the key and tick callbacks and the timer's object name are the same in all three.

I want a FocusHolder member that takes the window, the line edit, the focus timer, a step runner (the window's Handle), a key callback and a tick callback. It does the holder setup, the key filtering, the timer binding and the request counting. Show() then shrinks to focus_.Follow(logic_.focusRequests()). I pass Handle in as a callable rather than giving FocusHolder a reference to the window type, because that keeps it free of the three logic classes. In the learning window the member takes the place of shortcuts_ in declaration order, and it must still be built after logic_ because it reads logic_.focusTimer(). ChoiceWindow keeps its separate "时钟" timer binding, which is not about focus. Each header drops shortcuts_ and focusRequestsDone_ and includes the new header.

Things to keep exact: keys from any other control must still return false. The return value of KeyDown must come back through Handle. Follow must only set focus when the count changes, and it should start from zero as the old counters did. Tests should check that a changed request count moves focus once and an unchanged count does not. They should also check that a shortcut key goes to KeyDown only when the shortcut box has focus, and that the timer tick reaches FocusTimerTick.